Tweening a name that a class instance does not declare fails only at the tween's first step, as "Invalid field:<name>". With a delay, it fails when the alarm rings. A misspelt name should instead fail at the call that creates the tween. Records and null targets should keep working as they do now.

Right now PropertyTarget::read returns 0 for a name the object lacks, so VarTween and MultiVarTween start happily from 0. The refusal comes only when write reaches the class setter on the first update. The error then surfaces far from the code that caused it, and a delayed CGR::tween defers it further, to the alarm. I could make read throw, but read serves more than the tweens, and its "reads as 0" contract is documented. So I'm adding a separate requireField check that the tweens call before reading. It locks the weak pointer, and it throws only when the target is a live class instance whose hasProperty is false. A record gains the field, and a null target is caught elsewhere.

VarTween::tween and MultiVarTween::tween call requireField before each read. The delay branch of CGR::tween also checks every key up front. The header comments need updating to match. The test should pin that the error is raised by tween itself. It should also check that the tween stays inactive and that the next step then throws nothing.